The stress checks read the application's state through process-wide globals: the main window, the client area, the filter record, the z-plane scale and centre, the layout rectangles, the cursors. They also keep their own observation state in file-level variables. As a result, a stress sequence can only run against the one global window, and two runs cannot share a process. The checks should instead work on a given window, reading its filter, views, layout and controls from it. Any bookkeeping they need should belong to that one sequence, so each sequence's checks stand alone.

Today the header declares free functions: checkState, checkShownRoots, observeDrawnRoots, displayCheckable and checkDisplay. It also declares an extern string, displayImages. Behind them, the implementation reads globals such as zPlaneScale, zPlaneCentreX/Y, zPlaneRect, the pane rectangles and arrowCursor. It keeps seenZeros/seenPoles and erasedZeros/erasedPoles at file scope. The other code is moving away from those globals. The driver now takes a MainWindow and gets the client area, controls, plots, geometry and layout from it. The checks have to follow.

I am turning the checks into a class that holds a const reference to one MainWindow. The four root lists become members, and displayImages becomes a member string. The helper that decides whether the display may show other roots becomes a private method, because it needs those lists. I could pass the window to each free function and keep the lists global, but the observation state really belongs to one sequence. Leaving it global would keep the cross-run coupling I am trying to remove. displayCheckable stays non-const. It probably updates bookkeeping, though that needs a look. The other checks except observeDrawnRoots become const. checkDisplay now paints its fresh comparison with views of its own, so the window's views are left as its last drawing left them.

The file helpers now take their inputs explicitly: cursorName takes a Cursors, marksInside takes a ZPlaneGeometry and a zPlaneRect, and panesApart takes a Layout. The stress runner and the action code need to build one StressChecks per window and call the members. They must also set displayImages on the object instead of on the old global. Including the filter state header gives RootList to the members. A test should confirm that two sequences on separate windows do not see each other's erased roots. It should also confirm that checkDisplay leaves the window's views as its last drawing left them.